When two versions of the same data file are on hand, today the window gives no way to see how they differ. The only way is to open each in turn and scan the grid by eye, which is slow and easy to get wrong. The wanted outcome is a way, from the File menu, to compare the active page's table with another file. The cells that differ are marked, with the other file's value in each mark's tooltip, and the status bar shows how many differences there are. F7 and Shift+F7 step through the differences. The record view also shows the other file's bytes. The compare can be ended, and the compared file is never changed.

Right now each page has a grid backed by a GridModel and an undo stack. The record view shows the hex dump of the current row's record. The status bar holds two panels. Nothing relates the open table to a second file. The work of opening and holding the other file, and of telling which cells differ, belongs elsewhere: a compare source file holds compareWith, endCompare and stepToDifference, with the core diff in CellDiffers. The grid model draws a cell that differs as marked once it has a compare grid. What this window file has to do is wire all of that into the form.

The file menu gets "Compare with…", the next and previous difference actions on F7 and Shift+F7, and "End compare", set apart by a separator above Exit. The status bar gets a permanent label named CompareStatus, hidden until a compare starts, so the count sits on the right and doesn't fight the message panels. I'd rather keep this count in its own label than write it into the existing panels. Those panels are overwritten by refreshFromState and by status messages, and the count has to last for as long as the compare does.

The count has to stay true as things change. When the active page changes, updateCompareStatus runs, because each page has its own compare. Each grid's model's dataChanged and modelReset signals also trigger a recount, but only when that page is the active one. Edits, paste and undo all come through those signals, so the number follows the marks without extra calls at every edit site. Opening a new file on a page can leave the compared file's table no longer matching. So after each page is loaded in OpenBtnClick, checkCompareAfterOpen(page) decides whether to end that page's compare. The record view appends comparedRecordText(page, row), which is empty without a compare, so nothing changes when no compare is running.

Tests should pin down several things. They should check which cells are marked, and the tooltip text over a marked cell and an unmarked one. They should check that the label is visible and its text gives the file name and the count. F7 should visit the differences in row order and wrap back to the first, and Shift+F7 should go backwards. An edit should update the marks and the count. Ending the compare should clear the marks and hide the label. The compared file's bytes must be the same on disk afterwards.